In Form1::createButtons, the loop variable over the button table is called `spec`. So is the loop in the standalone entry point that builds the same row of buttons. The name reads as if it meant a specification type rather than one row of a table. The loop variable should get a clearer, consistent name in both places, with button creation, geometry and signal wiring left exactly as they are.

The loop in createButtons walks kButtons. For each Button row it builds a toolkit::CommandButton from the caption and point size, sets the object name, and places it with twipsRect using the row's left and width plus the shared layout::kButtonTop and layout::kButtonHeight. It then connects clicked to the row's handler and stores the pointer through the member-pointer field. The only thing I want to change is the name `spec`. I'm choosing `entry` because each item is one row of a table. Using the same name in main's equivalent loop keeps the two places in step.

This is a pure rename within the loop scope. Every use inside the body has to change together: caption, pointSize, name, left, width, handler and member. If one is missed, the code won't compile. I'll check that `entry` doesn't shadow anything in Form1. No behaviour changes, so existing tests that check button names, geometry and click wiring should still pass untouched.